When a director clicks the program twice while a previous copy is still closing, both new starts wait for the close. Once the closing copy frees its guard, one start takes it and runs. The other keeps waiting as if the old copy were still ending, sits out its whole wait, and then names the program that has already ended. The second start should notice that a program that is not ending now holds the guard and quit silently at its next look, as it would with any running instance. There should be no box and no stale name.

Today `run()` tries the guard. If another process holds it, `run()` asks `endingHolder()`, which returns that holder's process id only when the ending mark names it, and 0 otherwise. On 0 it returns `AnotherInstance` at once. On a non-zero id it shows the splash ("Waiting for Brenmoor Racing to close") and polls: it processes events, sleeps `kEndingPollMs` and calls `takeLock` again. Inside that loop it only asks whether the guard is still held, never by whom. So when two starts wait on the same close and one of them wins the freed guard, the loser still sees "held". It carries on as though the original program were ending, and when its wait runs out it reports on that program by its old id, which is wrong twice over.

The fix is to look at the holder again on every poll that finds the guard held. I want one query that answers both "who holds it" and "is that one ending", so `endingHolder()` becomes `guardHolder()`, returning a small `Holder` with `process` and `ending`. The old function collapsed "no mark" and "holder not ending" into 0, and that would leave the loop unable to tell a fresh running instance from an empty lock file. In the loop, a holder with a real process that is not ending means another start won. The start then drops its guard object, closes the splash with `GM_CloseSplash()` and returns `AnotherInstance`. A holder that is ending updates the `ending` id, because the mark could name a different closing process than before. A lock file that names no one (`process` 0) is mid-handover and gets looked at again on the next poll. Before the loop, the first check keeps its meaning: not ending means `AnotherInstance`.

Order matters in `guardHolder()`. A closing program removes its mark only after freeing the guard, so I read the mark before the lock file. If the mark is gone by the time I read the lock info, the holder that lock file names cannot be the one still ending. A stale mark is also harmless. It carries the old pid, and `ending` is true only when the mark's number equals the lock file's holder, so a mark left behind by the ended program never makes the new winner look like it is ending. A lock file whose info cannot be read, or that gives a non-positive pid, yields an empty `Holder`.

The loop also needs an explicit break as soon as `takeLock` no longer reports `Held`. That way the holder query runs only on a poll that actually lost, and the existing code after the loop still handles both outcomes.

To test this, a second start has to really hold the guard in another process. So the startup child gains a `hold` mode: it prints "RUNNING" after its start and keeps what it took until its stdin closes. In the test, the test process itself plays the closing program. It holds the lock and writes a mark with its own pid. A timer waits until the splash shows the waiting text. Then it frees the lock, launches the child in `hold` mode, waits for "RUNNING", and rewrites the mark to mimic the old program's leftover. From then on it counts the poll ticks.

The test should pin down eight things. The waiting start returns `AnotherInstance`, no message boxes appear, and it quits within at most one further look. The splash painted only "Loading" and the waiting text and is no longer visible. No database was opened. The child reports "RESULT started" with no "NOTICE" lines.